In the invoice register windows, a line for a cash sale is recognised only by its customer's name and by no booking carrying its number. A counter often gives every cash sale the same name, such as "Walk-in". If another station renumbers the period, or un-posts a sale and posts it again, the line can open a different sale of that customer, or the same sale changed since it was read. The editor can then write over it. Lines for cash sales should also be told apart by the date and amount they showed. A changed sale should be reported out of date and not opened. Meanwhile the station's own editor must keep finding the sale it has just rewritten. The windows tests should cover this.

Right now a register line for a cash sale is matched by the customer's Lib in the header and by no Reservation carrying the number. With several sales under one name, that check cannot tell them apart. After a renumbering swaps two "Walk-in" sales, the line for 14 would open what is now the other sale. The check of the stored invoice is being extended to compare the header as the list showed it: the dates and the included and not-included prices. The window tests have to prove this from the user's side. That means the register by period and the paid list, modal and modeless editors, posted and waiting sales.

The plan needs sales that differ only by date and amount. The fixture's walk-in sales give me that. Posted 14 and 15 are on different days with different totals, and a renumbering swaps their numbers. Waiting -5 and -6 differ in last-saved day and total. Posted sales are read from the paid list and waiting ones from the register by period in its optPdCs mode. The existing renumbering test already picks between the control and the list, and it carries the modal-versus-modeless opening dance inline. I want that in two helpers instead of copying it. openRegister takes a pointer to the mode's radio button, or none for the paid list. openLine queues the modal handler only when an editor is expected. It opens the line, runs the action on a modeless editor if one appears, and waits until no editor is left. The older test is rewritten onto both helpers.

changedAt needs two more changes made at another station. "saved again" saves the invoice as it is without renaming. For a waiting sale that should still move what the line showed: a new save day for -5, and probably a recomputed total for -6. "posted again" un-posts and posts again today, and requires the number to come back unchanged. Only the date then differs, which is exactly the case a name-and-number check misses. This uses today(), so Clock.h is included.

The edge cases matter most. Sale 14 holds 45.125, but its line shows 45.12. The comparison must go by what the list shows, so the unchanged case must still open and write without any message. An unchanged waiting sale must open and save. A change made while the editor is already open must refuse both un-post and delete with 923, with the delete's 648 confirmation in between. In every changed case nothing may be written, which I check with planDump before and after. The out-of-date cases must show only 992 and open no editor.

The station's own writes are the other half. Once the editor un-posts 14, adds a line so the total changes, and posts again, the header no longer matches the line's remembered amount. The editor must still find the sale it stored, and so must the same line opened again from the paid list, whose lines stay as read. The test sets Stopgap so the gap search gives back 14. It posts twice, checks that the number stays 14 and that UPriceIncluded is 2.5, then reopens and deletes. Messages should be 545, 545, 648, and no invoice 14 should remain.

Finally, a failing test can leave an editor open, and the next test would then see one. So the station's destructor deletes any open editor before closing the plan windows, while its plan still exists.